The fuzz harness for notations and the image bank writes every input to a file on disk and then opens that file. The write and open happen once per input, which slows fuzzing and leaves scratch files behind. A notation should be openable from a block of bytes held in memory, with the name of the path it stands for. It should give exactly the same validity, error text, name, elements, colour schemes and connectors as the same bytes read from a file. Its writes should change only the in-memory copy and never the file on disk.

Right now QntNotation's path constructor checks that the file exists. It then builds an FMDatabase on m_path, opens it read-only and runs checkDatabase, and the error message uses `shown`. Writes go through write(), which opens a second FMDatabase on m_path, begins a transaction, runs the callback and rolls back on failure. There is no other way in, so a fuzzer or anything else that holds bytes has to write them to a file first.

I plan to add a second constructor that takes the bytes plus the path they stand for. It opens an FMDatabase with openWithData as read-write and sets a flag, m_inMemory. The shared checking and loading moves into a helper, adopt(), which both constructors call, so validation and readers stay identical. The error message can no longer use `shown`, because it is local to the path constructor. I'll use QFileInfo(m_path).fileName() instead, and I still need to confirm that gives the same text the file path produces. In write(), an in-memory notation must not open m_path, because that would write to the real file or create it. It uses m_db, its only connection, so writes change the copy. An optional FMDatabase keeps the file case unchanged. Opening the in-memory copy read-write is what makes those writes possible. Cloning the bytes into a temp file would work but defeats the purpose.

Edge cases are empty bytes, plain text, a truncated file, a header alone and scrambled pages. Each must fail or succeed exactly as the file does, with the same message. I'll rely on FMDatabase's own tests showing that openWithData reports damage the way opening the file does. The fuzz entry points then switch to the new constructor. The image bank path loads from an FMDatabase opened on the data through addImportedFromDatabase.

The test copies Misc/Misc.db and builds those six contents. For each one it writes the content to copy.db, records a digest, and opens it both ways. It compares isValid, errorMessage, notationName, the element ids, and the counts of colour schemes and connectors(0). For valid cases it renames the first colour scheme through updateColorSchemesTable. The in-memory notation must see the new name, the on-disk notation must not, and the file digest must be unchanged.